The banner's web engine now comes from a separately loaded module, and the banner control is a plain widget that hosts the engine's view. This test of the main window's tab order still expects the control itself to gain a focus proxy on the first page load. It must check the module's view and its page widget instead, so the tab order stays verified.

The test currently waits until form.WebBrowser1->focusProxy() is set, then checks that this proxy's nextInFocusChain() is n44. That relied on WebBrowser being a QWebEngineView, whose page widget becomes its focus proxy on the first load. WebBrowser now derives from QWidget. The real engine view belongs to the module and is reached through view(). That view probably does not exist until the engine starts, and its focus proxy only appears with the first load. The control's own focusProxy is no longer the thing to wait on.

I'll add a small lambda that returns view()->focusProxy() when a view exists and nullptr before then. QTRY_VERIFY polls it until the page widget appears, and the chain check uses the same lambda. The test still has to pin down the same behaviour. Tab lands somewhere inside the banner, and from the page widget the focus chain goes on to n44. Tab from n44 reaches memo3. The inBanner check compares against WebBrowser1 and its descendants, so the view needs to sit under the control as a child for that to hold. That is worth confirming in the widget's code.